Today the two find engines, the file scan and the in-memory index, are only checked against each other. The scan now takes shortcuts before folding, and the index takes shortcuts too, so both can drift the same way and still agree. The find tests and the fuzzer need an independent reference that folds and ranks every record the slow, obvious way. Both engines should be held to that reference across varied random data files and queries. This matters because the search code is getting faster paths, including AVX2 byte finding, that are easy to get subtly wrong.

Right now the fuzzer only requires that the outline of findAirports equals the outline of AirportIndex::find. Once the index takes shortcuts as well, that comparison stops meaning much, because a bug they share passes. I want a slow oracle in the test support code that reads the whole file, folds every record and ranks it plainly. Both the fuzzer and the unit tests can then compare against it. For that to work, the oracle has to use FindRank, FindHit and FindResult without pulling in the engine. So those types move into their own header, find_result.h, and find.h and the hit collector include that instead. The collector also gains worstWanted, so an engine can tell by airfield kind which ranks are still worth looking at.

In FindTest I add a randomized test with a fixed seed of 29, so failures reproduce. It runs 20 rounds. Each round builds a file of 1 to 400 records from a small set of words that differ by one letter, case or accent: quokka/quokkz, Zürich/zurich, rønne/Ronne. The kind letters come from "LMSHCX". Codes are QK plus two letters from A to C, and an IATA field reading QKA appears about a quarter of the time. About one record in nine ends with a comma instead of a newline, so broken line shapes get covered too.

The queries cover exact and prefix codes ("QKA", "Q", "qk"), whole words, word starts, substrings ("kka"), several words at once ("ronne q", "quokka zurich"), something that matches nothing so suggestions kick in ("zzzzzz"), and "@home". The limit is drawn from 1 to 12 per query, so results both fill the list and fall short of it. For every query the test checks that the scan returns a value and that the scan and the index each describe exactly what the oracle does. The fuzzer gets the same three-way requirement, with a separate message for each engine so a failure says which one went wrong.